The list-engine tests are meant to show the lists as the player meets them: scrolling the game library with the cursor stopping at both ends, and the list a script builds. The file also carries a slot-description case for the load and save lists, which widens its scope and ties it to save-file byte layouts and the save-description prompt. Trim the file back to library scrolling and script-built lists, and make its opening comment describe exactly what remains. This fits a wider pruning of narrow cases across the suite.

Today the file opens with a comment naming three subjects: library scrolling, slot descriptions, and the script-built list. The slot case, SlotLists.LoadAndSaveListsShowEachSlotsDescription, builds a PartyScreen, writes several slotN.sav files with hand-made version and length bytes, and checks the rendered lines for list 14 and for list 3 in GameMode 10. It then presses Enter and Down to check that GameMode becomes 11, that the caption is "Input game slot description:", and what KInputBox is seeded with. It depends on the save-file format, file-name case handling and the input-box flow, none of which belong to the list engine's cursor or value hand-back.

I am taking the case out and rewording the header so it lists only library scrolling and the script-built list. Keeping the header's third subject with no test behind it would mislead the next reader. I am not rewriting the case into something smaller here. Whether the "<Empty>" and "No name" rules and the seeded input text are covered anywhere else still needs a look. If they are not, that behaviour loses its only pin once this case goes, and it should get its own test alongside the save-slot code rather than stay here.

The rest of the file stays as it is: the twelve-games library test, including the "No Games Found" message and CurrentList staying 0, and the Enter/Escape hand-back test. Other test files are being trimmed the same way, so I will check that no fixture helper such as test::WriteFile or PartyScreen.Lines is now left unused in a way that breaks the build.